The trunk ID download benchmark only runs at 19200 baud because the shared transfer scene always sets the port speed to 19200. That hides how the download behaves at slower speeds, where the line's time may exceed the pacing. The benchmark should also time the download at 4800 and 9600 baud, and compare each run against a floor that counts the line time.

Today `TransferScene::use_server` starts the pty server, maps port 1 to its slave path, and writes `c.port = 1`, `c.baud = 19200` and the given `delay1` into the settings. The baud is fixed, so every scene that uses it runs at 19200. A benchmark that wants several speeds cannot pick one without setting `cfg().baud` again after the call. That leaves the speed in two places and makes it easy to forget.

I'll add a `baud` parameter that defaults to 19200, so existing callers keep their behaviour and the benchmark can pass 4800 or 9600. The parameter means the speed the server listens at. The caller still has to set up the server at the same speed, since the settings and the server have to agree. I'll update the comment to say that. The floor computation in the benchmark takes the same baud for its byte time. A test should probably confirm that a scene built without the argument still configures 19200.